Tarvelon doesn't say what version it is anywhere. The Windows tarvelon.exe has no version resource, so Explorer's Properties/Details tab and anything else that reads file version info shows no product name, description or version. The command-line tools tarvelon-agent and tarvelon-query have no --version option. For release 1.0.0, the exe should carry a proper version block naming Tarvelon as "Tarvelon system and GPU monitor" at version 1.0.0. Both tools should also accept --version and print their name followed by 1.0.0, so users and support can tell which build is running.

Right now the exe gets its dialogs and icons from a resource object, but that object has no VERSIONINFO block. Windows therefore reports empty file and product version fields. I'm adding the block to that shared resource script. It sets FILEVERSION and PRODUCTVERSION to 1,0,0,0 and FILETYPE to VFT_APP. It also adds a StringFileInfo table under 040904B0 (US English, Unicode) with ProductName, FileDescription, FileVersion and ProductVersion. I'd rather have the version numbers come from one shared definition than be typed twice. The CLI options parsers need to learn --version as well.

The GUI test program links the same resource object as tarvelon.exe, so I can check the real block there without starting the exe. The test reads its own module path and calls GetFileVersionInfoSizeW and GetFileVersionInfoW. It then checks the fixed info: dwFileVersionMS is 0x00010000, dwFileVersionLS is 0, the product version matches, and the type is VFT_APP. For each string it queries VerQueryValueW and compares the result as UTF-8. If a query fails, the failure message names the missing key. This needs winver.h, and the test target probably has to link version.lib. That is worth checking in the build file.

For the CLI tools, precedence matters. Help still wins over version, so "--version -h" gives Help. Version wins over valid options such as "-4 -6". "--version=1" is an error because the flag takes no value. The query parser returns its own Version outcome. An end-to-end test should run both programs with --version and expect exit 0 and exactly "<program-name> 1.0.0\n" on stdout, with the name taken from the path after its last slash.